The cleanup that deletes leftover temporary copies from a folder opens the folder twice and hands a duplicated descriptor to the directory stream. That duplicate is not close-on-exec, and it is never closed if creating the stream fails. The cleanup should use one descriptor and leave nothing open behind it, so child processes and long-running sessions do not pick up stray handles.

Right now `removeStaleCopies` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `Descriptor`, then calls `fdopendir(dup(...))` to get a stream. `dup` does not carry the close-on-exec flag over, so the stream's descriptor can leak into any process spawned while the scan runs. If `fdopendir` fails, the duplicated descriptor is never closed, because `fdopendir` does not take ownership on failure. The loop also keeps two descriptors on the same directory, using the `Descriptor` for `openat` and `unlinkat` and the stream only for `readdir`.

I could add `F_DUPFD_CLOEXEC` and close the duplicate on the failure path, but that only patches over a needless second descriptor. It is simpler to open the stream with `opendir` and take its descriptor from `dirfd` for `openat` and `unlinkat`. Then `closedir` releases the only handle. I still need to confirm that `opendir` sets close-on-exec on our target platforms, which it probably does. The filtering stays as it is: temporary names only, regular files owned by the effective user, removed only when a non-blocking exclusive `flock` succeeds. A test should check that stale files are removed, that locked or foreign files survive, and that a missing folder returns quietly.